When I zoom a result grid in, the text grows but the columns keep their width. Values that used to fit get cut off. When I zoom out, the narrow text leaves wide empty gaps. Column widths should scale with the text size, and they should return to about their first width when I zoom back.

Right now setTextPoints sets a new point size on the grid's font. It then raises m_rowHeight to the font height plus 8, but never below m_designRowHeight, and marks the rows as resized. Nothing touches column widths. Rows follow the zoom and columns stay fixed, so when the text grows it overflows cells that were sized for the smaller font. I plan to take the font-metrics height before and after the change and scale each column by that ratio. That keeps the proportions of any widths the user set by hand, instead of re-fitting every column to its contents. I guard the old height with std::max(1, …), and I skip the loop when the scale is 1.

Hidden columns and columns of zero width stay as they are, so hidden columns stay hidden. Each new width is rounded and held to at least 1. Rounding over many steps can drift by a pixel or so. A test should run a grouped query, check that every cell's horizontalAdvance fits its column, and zoom in with Ctrl+Plus eight times. Then it should check that column 1 got wider and everything still fits. Finally it zooms out eight times and checks that the width is back within 2 pixels.